Closing a MIDI port on the JACK backend can crash or corrupt memory. When an output sink or input source is destroyed, RtMidi closes the port and then frees its buffers, but a JACK process cycle that started before the close may still be reading those buffers. Shutting down the engine or reopening a device while JACK is running therefore risks a use-after-free on the JACK thread. Closing a JACK port should be reliably safe, with no change to how other APIs behave. The JACK loopback tests should stop being flaky on slow or loaded machines.

Today RtSink's destructor just calls closePort on its RtMidiOut, and RtSource's destructor cancels the callback and then calls closePort on its RtMidiIn. After that the unique_ptr destroys the RtMidi object, and RtMidi's JACK implementation frees its port buffers. JACK's process callback runs on its own thread. A cycle that began before closePort may still be inside that callback and reading those buffers when the free happens. Nothing in our code waits for that cycle to finish.

Once a port is closed, any new cycle returns immediately. So if I let one cycle go by after closePort and before the object is destroyed, the free cannot race with a read. I'll add a small helper template, closePort(Port&, Api), that closes the port and, only for Api::Jack, sleeps 20 ms. That is longer than a typical JACK period. The file already waits like this for JACK, sleeping 100 ms after opening an output, so a short fixed sleep fits the existing approach. The alternatives would be patching RtMidi or hooking into JACK's process callback to synchronise with it, but RtMidi exposes nothing for that. A sleep costs little, since it only happens on close.

The sinks and sources don't currently know which API they belong to, so RtSink and RtSource each need to store an RtMidiBackend::Api, passed in through the constructor. OpenOutput and OpenInput already have m_api and will pass it along. For RtSource the order stays the same: cancelCallback first, then close and wait. Member destruction order also matters. m_in is declared after m_receiver, so it is destroyed first, and the wait inside the destructor body happens before any member is torn down. For ALSA and other APIs nothing changes: no sleep and no extra delay.

The JACK loopback tests create their own RtMidiIn and RtMidiOut virtual ports, and these face the same hazard. The test file needs a guard object that closes its port and sleeps 20 ms on destruction. It is declared right after each port is opened, so it runs before the port object itself is destroyed. While working on those tests I should also make them tolerant of slow connection setup. A new JACK connection carries no data until the server's graph includes it. So the stream test should keep sending a controller message until the collector hears one, then clear what arrived and start the timed sequence. The input check should resend its note until it is received, instead of relying on one send. Arrivals needs a WaitFor with a caller-supplied limit and a Clear method to support this.

What the tests should establish is that opening, using and destroying JACK sinks and sources, including the engine's own ports at teardown, completes cleanly with no crash. The timing and ordering assertions should hold once the connection is confirmed live. Running them under a memory checker would catch a remaining free-while-reading, if there is one.